Contractions typed without their apostrophe are not reliably repaired. At the start of a sentence, "Ive been there twice." comes out as "Live been there twice." instead of "I've been there twice.", which changes the meaning. The wanted result: such contractions get their apostrophe back, and contractions of "I" get a capital I wherever they stand ("I think ive seen it." becomes "I think I've seen it."). Real names must still be left alone, as in "We asked Jony Ive about it." and "Ive Smith came." Tests should pin down both sides.

In `TextReviewer::sentenceStartFix`, a capitalised word at the start of a sentence gets a suggestion, possibly through `checker_.searchedSuggestion` while searches remain. That suggestion is then dropped unless its commonness in the word lists is within `kSentenceStartCommonness`, with a missing rank counted as 100. The reason is sound: a name at a sentence's start often sits near some rare word, so only common fixes should win. But "I've" or "You've" probably ranks poorly in those lists, or not at all. So the right fix for "Ive" is thrown away, and the word then ends up as "Live" by some other route. I still need to trace where "Live" comes from, but it goes away once the contraction is accepted here.

I don't want to loosen the commonness threshold, and I don't want to special-case a list of contractions. Either would let rare words replace names again. What sets "Ive" apart is that the fix is the same letters plus an apostrophe. A name that happens to be a contraction with its apostrophe dropped is rare enough to ignore at a sentence's start. So I strip apostrophes from the fix and compare it case-insensitively with the folded word. When they match, I skip the commonness gate. When they don't, the old rule applies as before. The `!fix` early return becomes its own check so the condition stays readable.

Edge cases fall on both sides. Mid-sentence "ive" should become "I've" with a capital. Whether that already happens outside this function needs a look, since `sentenceStartFix` only covers the opening word. "We asked Jony Ive about it." has the name mid-sentence and capitalised, so it must stay. "Ive Smith came." opens a sentence but is followed by what looks like a family name. That has to stay too, and I expect an earlier name check to handle it rather than this gate. The test will confirm that. "Im", "Youve" and "Theyll" cover other pronouns and other endings.

In the test file, the local `Case` struct inside the names test gets hoisted to a file-level `ProofreadCase` so the new contraction table can reuse it. The names test keeps its cases and just uses the shared type. The contraction table sits in the test that says a fix must make the sentence right, with the two name near-misses listed beside the real contractions. That way a future change that over-corrects names fails right next to one that under-corrects contractions.